The crash-safety test for enabling autostart, which kills a writer process at a random moment and checks that the entry is either whole or absent, waits at most 2 ms before killing. On a loaded or slow disk one enabling can take far longer than that. Then no round ever reaches the entry, and the test stops checking anything useful. The kill moments should cover the whole write on whatever machine runs the test.

Today AWriterKilledAtAnyMomentLeavesTheEntryWholeOrAbsent runs 200 rounds. Each round forks a writer and waits for it to signal readiness over a pipe. It then sleeps a uniform random 0–2000 microseconds before sending SIGKILL, and counts rounds where the entry exists in killed_with_entry. That window is fixed. When the flushes inside an enabling are slow, every kill lands before the entry is written. The rounds then only exercise the "absent" case, and probably trip whatever check the test makes on killed_with_entry. The cause is that the sleep bound ignores how long a real enabling takes here.

I first measure one full enabling on this machine. I create a separate timing directory under dir.path and call AutostartOnFakePlatform(...).call("enable") there, so the real entry stays untouched, and assert it succeeds. I time it with steady_clock in microseconds and set the upper bound to three times that duration, but never below the old 2000 µs. A fast machine keeps today's behaviour, and a slow one gets a window long enough that some kills land after the entry is written. Three times gives rounds on both sides of completion. The cast to int is fine for any realistic duration. A single timed run is noisy, but the floor and the multiplier absorb that. std::max needs <algorithm>. Nothing else in the loop changes. The test should still show that every kill leaves the entry whole or absent, and that a good share of rounds end with the entry present.